The four-camera rig list builds its shortest car (360 long, 160 wide) inline by starting from the short car and overriding a dozen fields. Other tests that want that same car would have to copy those overrides. Make the shortest car a named, shared rig preset, defined once next to the other short-car presets.

Today FourCameraRigs starts from svtest::RigShortCar and then sets everything by hand for the "car 360 seed 1" entry. It sets the width to 160, length to 360 and height to 140. The side mounts go to height 80 and turn 20. The pitch array becomes 50, 50, 25, 40, 50, 50. The end mounts get heights 55 and 95 and across offsets of 40 and -40. The end markers go 95 ahead, the side markers 120 out, and the seed is 1. That block belongs with the rig presets, beside RigShortCar and RigShortCarWithMarkersInLine. I'll add RigShortestCar, built from RigShortCar, in the same source file. I'll declare it in the header with a comment that describes the geometry.

The caller still sets eLens itself, because the lens varies per loop iteration while the geometry does not. So the preset leaves the lens as RigShortCar has it. The values must carry over exactly, seed included, so the existing entry keeps producing identical scenes. A test only needs the existing four-camera runs to pass unchanged.